The shared dialog infrastructure lives in an "app" directory under names that do not fit its role. The base dialog class carries the product name, and the tab-page dialog is named after its widget rather than its purpose. We want this reusable layer grouped as a toolkit under a neutral, descriptive naming scheme. Every dialog should keep behaving exactly as it does now: the CUSUM and conformity dialogs, the control chart, and the analysed-period dialogs.

Right now this file includes AppContext.h, LocaleNumberFormat.h and Messages.h from "app/". CusumDialog and ConformityDialog both derive from OrvanDialog, and CusumDialog::showEvent forwards to OrvanDialog::showEvent before it fills edTarget from the controlled period's "edRy" text. The dialog base is being moved into "kit/" under the generic name DialogBase, and TabbedDialog becomes FormPagesDialog. So every subclass has to follow: its includes, its base-class initialiser, and any qualified calls to the base class such as showEvent, eventFilter and done. I could leave a forwarding alias or a stub header at the old location, but that would keep two names alive for one class. A clean, one-pass rename is cheaper while the user list is short.

In this file the work is only mechanical: swap three include paths and three references to the base class. The common/ headers and all dialog logic stay as they are. I'm not touching the "orvan" namespace used elsewhere (orvan::Form, orvan::kHelpAnalysedPeriod). Beyond this file, the build files and any header that declares these dialogs still need a look for stale "app/" paths or OrvanDialog mentions. There is no new behaviour to test. A clean build plus the existing dialog tests should confirm that help contexts, showEvent defaults and focus handling are unchanged.